Number conversions need to be proven independent of the C library's locale. On a desktop whose C library is set to a decimal comma, as on a German system, printf writes "8,75" and strtod stops at "8.75". Formatting and parsing must still follow only the user's chosen format. A long double should survive being written and read back. Reading must land on the same nearest value the C library finds, across the whole extended range. This matters more now that stored rates written under the other separator are read as numbers, not replaced by the default.

The NumberFormat tests today run in whatever C locale the process starts with, which is normally "C". Nothing shows that formatGeneral, formatFixed, formatGrouped, formatCurrency, parseFloat, tryParseFloat, parseInt32 or FormatThousands keep their output when LC_NUMERIC is a decimal comma. Any of them that goes through printf or strtod underneath would quietly change. The parser's treatment of unusual inputs is also barely pinned down. There are rows for NaN and for 1E5000, but none for a plus sign, a leading separator, leading zeros, underflow, hexadecimal text or "inf".

The settings reader is about to rely on the parser harder. readNumber used to refuse a text under the other separator when it looked like a thousands group. It now tries tryParseFloat with the other separator unconditionally, on the grounds that the program never writes grouping. So "6.125" under de_DE becomes 6.125, and "100,000" under en_US now reads as 100. That only holds up if tryParseFloat is exact and locale-blind.

For the C locale I want a scoped guard. It sets LC_NUMERIC to de_DE.UTF-8, confirms through localeconv that the decimal point really is a comma, and restores the previous setting on destruction. If the system lacks that locale, I would rather fail with a message naming scripts/install-deps.sh than skip. A skip would let the check pass vacuously on a machine that cannot exercise it. Under the guard I run each conversion for both en_US and de_DE defaults. The de_DE currency text is "786,70" followed by a no-break space and the euro sign. FormatThousands stays "1,234,567" either way. formatGeneral(1.5e-5) is "1.5E-5" with the user's separator substituted.

For precision I claim that 21 significant digits identify every 80-bit value. The round-trip test formats with that many digits in both user locales, under the comma C locale, and reads back with tryParseFloat. It compares only the first 10 bytes of the long double, because the padding beyond the x87 format's 80 bits is not part of the value. The values are chosen where conversions tend to slip: 0.1, one third, a realistic payment, the next value after 1, plus and minus the largest value, the smallest normal, the largest and smallest subnormals, three smallest subnormals, and 1e-4940.

Correct rounding is hard to specify by hand, so I use the C library itself as the oracle. strtold_l with a freshly made "C" locale is immune to the process locale. The test feeds it and tryParseFloat the same random texts: up to 30 digits, an optional point, and an exponent. The exponent cycles through four bands: ordinary magnitudes, the subnormal range and below, the top of the range and beyond, and anywhere. When the oracle gives infinity, tryParseFloat must report no value, consistent with 1E5000 being rejected. Otherwise the bits must match. A fixed seed keeps failures reproducible. Requiring more than 3000 real comparisons out of 4000 guards against the overflow branch swallowing the test. newlocale is POSIX and strtold_l a GNU and BSD extension, which probably suits the platforms this test builds on, but that still needs a look.

The new parseFloat rows set the edges. 1E-5000 and an exponent of twenty nines both underflow to zero and succeed. "+8.75E+1" is 87.5. "-,5" under de_DE is -0.5. "00012.5e-0002" is 0.125. "0x10" and "inf" are not floats, even though strtod would accept them.